The frame's answer to "is playback running?" is tied to the playback tool dialog. It only works if that dialog has been built and registered, and it falls back to "no playback" once the dialog goes away. The playback itself belongs to the program and outlives the frame. The frame should ask the program's playback directly, so that connection refusals during playback follow the real playback state whatever happens to the dialog.

Right now CMainFrame::SetPlaybackStateSource takes a QDialog plus a PlaybackStateSource. A template overload lets the playback dialog pass itself as both. The frame keeps a QPointer to the dialog, and GetSimulationState returns NoPlayback whenever that pointer is null. So the playback state comes from a UI object. It depends on the tool maker for kSimulation having run, and it disappears if the dialog is destroyed. The actual state lives in the playback session, which the program owns and which outlives the frame.

I'll make the setter take a single const PlaybackStateSource* and drop the QPointer. GetSimulationState then checks only whether a source is set. A raw pointer is fine here because the source outlives the frame, and guarding it like a widget would be misleading. TessaviewParts needs to pass io_.Playback() into sessions_ and register sessions_.Playback() in CreateViewsAndTools. The dialog is then built on that session rather than registering itself. In the frame test, a plain fake source should be enough, with no dialog and no AddConfigDialog, and Stopped, Playing and Paused should each pass through unchanged. The journey tests should assert the state through frame->GetSimulationState().